Decoded Persian text shows the Arabic kaf and yeh, not the keheh and Farsi yeh that Persian keyboards type. So a name copied from the grid, the checker or command-line output is not found when someone searches for it elsewhere. Persian readers should see the Persian letters.

Right now Win1256ToUtf16 and Win1256ToUtf8 map every byte through the plain Windows-1256 table. That sends 0xDF to the Arabic kaf and 0xED to the Arabic yeh. That is correct for the code page, but a Persian user's search types U+06A9 and U+06CC, so a copied name matches nothing. I don't want to change the existing converters, because other callers probably rely on the exact code-page mapping. Instead I'm adding Persian variants that swap only those two bytes and fall back to ToUnicode for everything else.

The round trip has to hold. Encoding already accepts U+06CC as the Arabic yeh 0xED. The keheh should come back as 0x98, and per the comment the Iran System encoder stores 0x98 the same as the kaf, so the stored text does not change. Tests should check that 0xDF and 0xED become keheh and Farsi yeh in both UTF-16 and UTF-8, that other bytes match the plain conversion, and that converting back and re-encoding gives identical Iran System bytes.